Today the host always registers the online commands (those that talk to the web service), so every program that builds a host has to link the online parts. A CLI built without a web service should still build and run, registering no online commands. Online-capable programs should keep their online commands. This would allow an offline build of the command-line tool.

The host constructor takes the platform, the command table, a ServiceConfig and optional asset files. It calls register_service_commands with the state and platform, and that pulls in the online command code whether the program wants it or not. The cleanest fix is to have each caller pass in what gets registered. So Host takes an OnlineCommands value, probably a function pointer declared in service_commands.h, and passes it on to register_service_commands. It is a required argument placed before the defaulted `files`, so no caller can skip it by accident. I could have used an #if inside the host, but then the host library itself would depend on a build flag.

In the CLI, a CORVANE_CLI_ONLINE guard picks register_online_commands or nullptr as a constexpr, and only includes host/online_commands.h when the flag is on. Other callers need updating. The GTK desktop and the online test harnesses pass register_online_commands. Serve uses options.online, which the Linux main fills in. HostHarness passes nullptr. register_service_commands still needs a look to make sure it treats a null value as "register nothing". Tests should pin that the online commands are absent with nullptr and present with register_online_commands.